The settings manager tests create their catalogue host on its own, so it does not share a locator or provider with the product test structures. Since the host serves the schema through the older framework's root, these tests need to run against that same locator so results stay consistent.

Right now ManagerTest derives straight from testing::Test and default-constructs its CatalogueHost member host_. That gives the host a separate setup. The product structures' walks, however, go through the older framework's root locator. Because the schema is served from that same root, a host that does not share the locator can resolve things differently from the structures the tests depend on.

My plan is to have ManagerTest derive from ProductStructuresTest and pull in product_test_structures.h. Then I construct host_ with the fixture's locator_ and provider_, so both paths use a single root. I prefer this over setting up a second locator in this file, because that would only copy the setup. The base class gets constructed before the members, which means locator_ and provider_ are already live when host_ is initialized. I still need to confirm that the existing destructor resetting fakes::log works correctly alongside the base fixture's teardown, and that CatalogueHost has a constructor taking these two arguments. The test should confirm that settings objects created through host_.services() resolve against the shared locator.